Reading a saved secret from the system keyring happens on the window's thread, and the caller waits for the answer. When the keyring is locked, it asks for its password in a separate window and may wait as long as the person takes, so the app freezes meanwhile. The app's window should stay responsive while a secret is being read.

Today the header declares secretGet, which returns std::optional<QString> straight from SecretStore::system().get. Every caller blocks until the Credential Manager or libsecret answers, and an unlock prompt can stall the whole UI. Rather than make get itself non-blocking, which would break every store and every test double, I am adding a virtual fetch on SecretStore. It takes a QObject context and a callback that receives the optional secret. The default implementation just calls get and answers before returning, so stores that never wait, like NoSecretStore and probably the fakes in tests, stay correct without changes. system() will wrap the real stores in a BackgroundSecretStore that asks on its own thread. The callback must then run on the caller's thread and must be dropped if context is gone by then. That is why the header only forward-declares QObject.

secretGet becomes secretFetch, which returns nothing and takes a context and a callback instead. Every former caller of secretGet has to be reworked to continue inside the callback, and each one still needs a look. Tests should pin down two things. First, the default fetch answers synchronously with what get returns. Second, the background store delivers on the caller's thread and skips the callback when context is destroyed first.